The statistics window's "Playing time by artist" chart lists artists whose catalog entries record no playing time, so they show up ranked at zero hours. Only artists with real playing time should be listed. When no catalog records any playing time, the chart should say so plainly.

Today the gatherer fills figures_.artists by taking the tallies from artists_ with Largest, ranked by durationMs, and then trims the result to kArtistsShown. An artist whose files carry no duration still gets a tally, with durationMs at zero. It can land in the ranking and appear in the chart as a zero-hour bar, which is not a real "longest-playing" entry. My fix is to drop every tally with durationMs of zero or less right after ranking and before the resize. The shown slots then go only to artists who have real time. Filtering after ranking keeps the Largest call unchanged. Using <= 0 instead of == 0 also guards against an odd negative duration.

The filter can leave the list empty. In that case the Artists page in TStatsWindow::ShowFigures should change its chart title to say that the catalogs record no playing times, instead of showing a bare, empty chart. A test should pin down the filtering with a group catalog holding two artists. One, "Quiet", has no duration. The other, "Loud", has 5000 ms. Exactly one artist should remain: "Loud", with durationMs 5000.